Redrawing a diagram (moment, shear, axial or deformed shape) on a large structure is slow. Every redraw rebuilds each bar's outline at the current diagram scale and projects every point again. It then draws every tiny segment, even when many consecutive points lie on practically a straight line. Changing the diagram scale or repainting should feel immediate. The output should look the same on screen: no visible change in shape, colour, the dot at the start of a deformed shape, or the skipping of bars that lie wholly off the surface.

Today `DiagramPicture::DiagramaDib` loops over every bar and rebuilds its geometry at the requested scale `S`, through `deformedShape` for code 'D' or `diagramOutline` otherwise. It projects each 3D point with `view.axo3d2d`, multiplies by `c`, and takes a bounding box to skip figures wholly outside the surface. Then it issues `moveTo` followed by one `lineTo` per remaining point. All of that is redone on every paint, and the shape functions and the axonometric projection are the expensive part. Only `S`, the pan/zoom and `c` usually change between paints.

Every diagram point and the deformed shape are linear in `S`, and the projection is linear too. So each projected point can be written as a position at `S = 0` plus a per-unit-of-`S` displacement. I evaluate the shapes once at `S = 0` and once at `S = 1` and project both the point and the difference with `axo3d2dj(0, 0, 1, …)`. That gives `u, v, du, dv` in unscaled projection coordinates. Drawing then becomes `u + S·du`, mapped through `view.hm1/hm2 + view.esc·u` and times `c`. I still need to confirm that this reproduces exactly what `axo3d2d` did, meaning that `axo3d2d` is that unit projection followed by `hm` and `esc`.

The cache sits in a mutable per-kind array and depends only on the view rows (`right`, `up`). Pan and zoom are applied at draw time, so I key validity on those two rows and recompute when rotation changes. An alternative is caching fully scaled screen points per `S`, but that would be invalidated on every scale or zoom change, which is exactly the case I want to be fast. A bigger open question is the data: wherever `data_` (or the bar count) is replaced, the caches have to be marked invalid. I need to check every place that assigns it. I also fix the point count per bar at 11 for 'D' and 13 otherwise, instead of reading `shape.size()`. Those sizes must match what `deformedShape` and `diagramOutline` actually return, so that needs a look too.

For drawing, I drop points that add no visible detail. The tolerance is 7.5 twips, half a pixel at 96 dpi, converted to surface units with `|W / widthTwips|` so a flipped scale doesn't make it negative. The simplification is greedy. From an anchor `a`, I extend the chord end while every intermediate point stays within tolerance of the segment from `a` to the candidate end, then emit a `lineTo` to the last accepted point. The distance test compares squared quantities (a cross product against `tol²·len²`, and endpoint distances beyond the segment's ends) so no roots or divisions run per point. A zero-length chord reduces to the endpoint distance checks. The inner loop is quadratic, but with at most 13 points per bar that is cheap.

Edge cases: the last point is always reached, because the loop stops only at `n - 1`. The first point is still the `moveTo`, and for 'D' still gets `s.point`. The off-surface test now runs on the fully scaled points from the cache, with the same comparisons as before. Evaluating `u + S·du` in float rather than double may shift points slightly, which should be well below a pixel.

Tests should pin down several things. Cached drawing at several `S` values should match projecting `deformedShape`/`diagramOutline` directly, within tolerance. Changing the view rows should invalidate the cache while pan/zoom should not. Collinear runs should collapse to one `lineTo` ending at the true endpoint. A bend larger than half a pixel must survive. Figures wholly off-surface should still draw nothing.